The Hard IP tab doesn't know which lanes of a multi-protocol PHY quad the design actually uses, and it doesn't tell PCIe quads in a hierarchy apart. It also gives MPPHY, MPPCIE, PCIELL, DPHY, CDR and I2C instances only the generic panel. The tab should read the project's merge information so each quad shows its real lanes under a clear name like "Quad-A" or "Quad-B". It should also stay correct when a project is opened or closed.

Right now the tab builds once from its instance data. createPanel hands out a PCSCH panel or the generic HardIpWidget, and build only tracks a set of PCIe hierarchies. Nothing reads the multi-protocol PHY merge JSON that sits beside the debug-logic file. The tab needs to read it into a table keyed by name. It has to re-read it and rebuild on sigProjectOpened, and clear it on sigProjectClosed, because the file belongs to the project. Panels and tooling need the table too, so I expose it through mergeTable().

laneMapFor takes the lanes "0" to "3" from the merge info, in order. If a PCIe quad has no info, it falls back to all four lanes. An MPPHY quad with no info stays empty, which means unrestricted. quadName counts per hierarchy. Past 26 quads it switches to a number instead of a letter. Tests should cover an empty lane list for MPPCIE versus MPPHY, ordering when the JSON lists lanes out of order, and the 26 boundary. A missing, oversized or unreadable file should only log a debug warning.